Loading a preset or switching a factory program can happen on whatever thread the host chooses, not only the message thread. Today the parameter tree, undo history and preset identity are replaced in place on that thread, racing the editor and timers that read them. Afterwards the host is never told, so its parameter display, automation lanes and program name go stale. A VST3 controller in particular only takes values from the message thread. Loading any preset, factory program or state from any host thread should be safe, and afterwards the host should see every new value and, when it changed, the new program.

Right now `applyPresetXml` checks the root tag and then writes the preset straight into the parameter tree. `loadFactoryPreset` loads the embedded XML and calls `applyPresetXml`, then sets the identity. `setCurrentProgram` does the same through `applyPresetXml` with `keepPattern` false, then calls `setPresetIdentity` and stores `currentProgram`. None of this cares which thread it is on, and nothing tells the host afterwards. The tree, its undo manager and the identity are message-thread structures, so a host calling `setCurrentProgram` from its own thread races the editor. Even when the values land, the wrappers only see them as audio-thread values. The host's view stays behind.

Each public entry point needs to do two things: run its work inside `runExclusively`, which runs at once on the message thread and otherwise holds the message thread still, and then notify the host once. I split each entry into a public wrapper and a private applier: `applyPresetXml` over `applyPreset`, and `loadFactoryPreset` over `applyFactoryPreset`. The appliers call each other and never the wrappers. That way one host call is one exclusive section and one notification. If `loadFactoryPreset` kept calling `applyPresetXml`, it would enter the exclusive section twice and tell the host twice. In `setCurrentProgram`, the XML load stays outside the section. The apply, identity and program index go inside together, so nobody sees a program number that does not match the values. The host is told only when something was actually applied.

Notification goes in `tellHostOfReplacedValues`. It always calls `updateHostDisplay` with the program-changed flag set, and sets the non-parameter-state-changed flag only when the program did not change. The comment on it says this makes a VST3 host reread every value, or hear that state changed, and that a CLAP host rescans either way. When the call comes from off the message thread, the values still have to be re-sent on the message thread for the VST3 controller. An `announcePending` flag collapses these into a single `callAsync`, and the lambda holds the `alive` token so it does nothing once the processor is gone. The destructor is meant to clear that token while holding the message thread, but that still needs a look. On the message thread, `announceReplacedValues` walks the per-parameter `unannounced` flags and calls `sendValueChangedMessageToListeners` with the current normalised value. That goes through the tree's adapter and can land on a slightly different raw value, so I put the exact raw value back afterwards. `suppressDirty` is held around the whole walk so the round trip does not count as an edit or mark the preset dirty. The replacement path itself has to set `unannounced` for the values it changes off the message thread; I need to check that it does.

Other places follow the same pattern. The constructor loads the init preset through `applyFactoryPreset` inside `runExclusively`, without notifying, since nobody is listening yet. That is why `kInitPresetFile` becomes a public constant on the class. `setStateInformation` applies the tree exclusively and then clears every `unannounced` flag. The host restored those values itself and reads them back, so announcing them again would look like edits. `restoreState` probably uses the new `programOfSource` to work out whether the restored identity names a factory program, and passes that on as `programChanged`.

Edge cases: a preset with the wrong root tag must return false without notifying. A program index outside the range is clamped as before. In `setCurrentProgram`, a missing embedded file returns before any exclusive section is entered. Several replacements off the message thread before the async call runs should produce one announcement that covers all of them.

Tests should check that loading a factory program from a non-message thread ends with the tree values, the identity and `getCurrentProgram` all matching. The raw values should stay exact after the announcement runs, and the preset should not end up dirty. A `setStateInformation` followed by pumping the message loop should send no parameter-change callbacks. A failed apply should send no `updateHostDisplay`.